The invoice form reads each goods and service row's cells into the line-arithmetic inputs in two places. One is when it recalculates the invoice. The other is when it checks that the figures are in range before saving. Each place has its own copy of the same column-by-column reading. If a column is added or remapped in one place and not the other, the range check could judge different numbers from the ones the totals were computed from. The row-to-input reading should be defined once, so that both paths are guaranteed to see the same values.

Today CalculateInvoice and CheckFiguresInRange each loop over fp, skipping rows that are hidden or whose gProdID is not positive. Each fills a GoodsLineIn field by field from gQty, gRate, gDisPct, gSGSTPct, gCGSTPct and gCessPct. Both also loop over fg, skipping hidden rows, and fill a ServiceLineIn from sTaxableService, sSGSTPct, sCGSTPct and sCessPct. The two copies are identical today. Nothing ties them together, though, so a later edit to one would silently let the range check approve figures that differ from what was computed.

I want two const member functions on the form, GoodsLineAt(row) and ServiceLineAt(row). Each returns the filled input struct using the existing static cellCur helper on fp or fg. Both loops then call these. They need to be members rather than free functions because they read the form's grids. They return by value, so callers can hold the result as const. I am deliberately keeping the row filters (RowHidden, gProdID, and the later out.Counts check in the range path) at the call sites. The filters differ slightly between the goods and service loops. They are about which rows count, not about what a row holds.

Elsewhere, the header has to declare both functions next to cellCur and the other cell helpers. It also has to include the InvoiceCompute header, because the return types are now named in the class declaration and not only in the implementation files that use the namespace. The header's declarations spell out the InvoiceCompute:: qualification.

This is meant to be behaviour-neutral. Each field reads the same column as before, and the loops keep their bounds starting at row 1. A test should pin down that for sample goods and service rows, the computed IGSTPct, NetRate, SGST and CGST cells match earlier values. It should also check that CheckFiguresInRange still refuses an oversized goods row with the same "Qty Or Rate Too Large In Goods Row" message and row number.